Key codes and menu limits are defined in the wrong place today. The menu widget header declares its own vkReturn, vkUp and similar constants, plus MenuMaxScreens and MenuMaxItems. Meanwhile the SDL keyboard translation returns bare numbers such as 13, 27 and 38. The same virtual-key values are therefore spelled two different ways, and any other part of the front end that wants a key code or the screen and item limits has to reach into the widget. What is wanted is one shared set of key names and menu limits that the widget, the key translation and the tests all use, with behaviour left exactly as it is.

Right now the D3D menu header carries two jobs it shouldn't own. It defines the menu limits, MenuMaxScreens at 13 and MenuMaxItems at 20. It also defines a small block of key codes "the widget reacts to": vkBack 8, vkReturn 13, vkEscape 27, vkSpace 32, the arrows 37 to 40, vkP 80 and vkF1 112. The SDL VirtualKey translator produces these same numbers but writes them as literals: 13 for Return and keypad Enter, 27 for Escape, 37 to 40 for the arrows, 112 plus an offset for the function keys, and 188 to 191 for comma, minus, period and slash. If the two ever drifted apart, the menu would quietly stop responding to a key, and nothing ties them together except matching numbers.

I want the shared values to live in their own headers, front/VirtualKeys.h and front/MenuScreens.h, which the menu header includes. That way the widget, the key translator and the menu logic all read one definition. I'm also renaming them into one consistent form: VkUp, VkDown, VkEnter, VkEscape and so on, and MaxMenuScreens / MaxMenuItems. vkReturn becomes VkEnter because the translator maps both SDLK_RETURN and SDLK_KP_ENTER to it, so "Enter" describes what it means better than the name of one physical key. I could have kept the old names and only moved them, but mixing lower-case vk names with the capitalised style the rest of the code uses would leave the inconsistency in place. A rename done now costs only mechanical edits.

The values must not change. The menu arrays are sized MaxMenuItems + 1 and MaxMenuScreens + 1 because they are 1-based. SetScreenCount clamps to the screen limit, and AddItem refuses an item once a screen's ItemCount reaches the item limit. All of that keeps working only if the new constants carry the same numbers. I'll also update the header comment, which hard-codes "Screens 1..13 and items 1..20", to point at the shared header, and the SetScreenCount comment, which says "at most 13", to name MaxMenuScreens. In the translator I'll replace the literals that have a named counterpart: backspace, Enter, Escape, Space, Page Up/Down, Home, End, the arrows, Delete, F1 and the punctuation. Keys with no name yet, such as Tab 9, Shift 16 or Insert 45, stay as literals for now.

Other code has to follow. HandleKey's switch moves to VkUp/VkLeft, VkDown/VkRight, VkEnter/VkSpace and VkEscape. The menu-screen tests move to scOptions and SkinLabel(skin) instead of raw screen and item numbers. Any other user of vkP, vkF1 or vkBack, probably the game-input or name-entry code, still needs a look to switch to the new names. Those old names will no longer exist, so the compiler will find every place I miss.

In this test file the job is just the renames. Arrow keys become VkUp, VkDown, VkLeft and VkRight, Return becomes VkEnter, and the item-limit loops and expected vectors use MaxMenuItems. The assertions stay exactly as they are. Down and Up wrap around and skip hidden and unselectable items. Enter and Space activate with the highlighted item. Escape reports back. Keys are ignored for a quarter second after ShowScreen. A screen refuses its twenty-first item.

What the tests should pin down is that the refactor is behaviour-neutral. The same key still produces the same action and sound, and the item cap still lands at the same count. Because these tests now spell the keys with the shared names, they will keep agreeing with the translator even if one of those numbers is ever corrected.